When a numpy array is passed as events but its dtype differs from velmora.core.EVENT_DTYPE, the TypeError reports only the buffer's format string and item size. That does not tell the user what is actually wrong with the array. The error should name the first field of EVENT_DTYPE that the array lacks, or that it holds with a different type or offset. Non-array buffers keep the format-and-size message.

Today `locate` checks the view's itemsize against `sizeof(Event)` and compares the format against `numpy.event_format`. On a mismatch it raises a single TypeError built inline. That message gives the format string and the item size, which for a structured numpy dtype is a long, unreadable struct format. A record array that is off by one field type or by some padding gives the user nothing useful to go on. Building the message needs the exporter (`view.obj`) and `numpy.event_dtype`, and walking the dtype fields is too much to do inline, so I am declaring `event_format_error` next to the other argument helpers in the `args` header. `<cstddef>` is for the `std::size_t` record size.

The helper compares the exporter's dtype with `event_dtype` field by field. It reports the first field that is missing, or that has a different type or a different offset. It falls back to the format and itemsize when the exporter has no dtype, such as bytes or a memoryview. The helper must not raise while it builds the message, because the function is noexcept and only ever sets TypeError. Tests should cover three cases: a dtype missing one field, the same fields with one type changed, and a bytes buffer of the wrong record size.